Time starts running again when it shouldn't. When the telex journal is opened over an option page or a waiting election, closing the journal lets the game clock run while the page is still shown. Closing a page or ending a conversation that was opened over the journal does the same. Only the help screen currently gives back the flags it found. We want every screen that stops the game to restore exactly what it found when it closes, in any closing order, and never to undo game over. Otherwise the player loses time behind a window that should be holding it.

Today only the help uses PrendreRunFlags and RendreRunFlags. That pair remembers a single saved value, and it restores that value only if no SetRunFlags call happened since, which it tracks with the g_reglages counter. The dialog page, the election window and the journal all call SetRunFlags(RF_MODAL) or SetRunFlags(0xDF) when they open and a plain 0xFF when they close, save the journal, which sets RF_MODAL instead while Election_On is set. So whichever screen goes first sets 0xFF and time runs behind the one still open. A single saved slot can't fix this, because two or three of these screens can be open at once and they don't always close in the order they opened.

I'll keep a small ordered list of the screens holding the flags, each tagged by which screen it is and holding the RunFlags it found. A screen that closes while it is on top restores its found value. A screen that closes from under another passes its found value up to the one above it, so the top screen eventually restores the right thing. If a screen that is already on top is shown again, it keeps its original found value instead of saving its own modal flags. If a screen lower in the list is shown again, it is moved to the top. There are only three kinds of screen and each appears at most once, so a fixed array of three is enough. Restores go through the same game-over rule as before, so nothing restores over game over. A plain SetRunFlags now clears the list, because flags set outright mean nobody should give anything back.

The other call sites need to change with this. OpenDialog and OpenElec take the flags as the page screen. ExitDialog and a conversation's 0xFF give them back. Journal and EffaceJournal do the same for the journal, and the help passes its own tag. SelectNumHWin must give back the journal's flags when another page replaces it. Rejouer must clear the game-over bit before SetRunFlags(0xFF); otherwise the game-over rule would reject the value.

Tests should cover these cases. Closing a journal opened over a page leaves RF_MODAL. Closing a page opened over the journal leaves 0xDF. Closing the lower screen first and then the top one ends at the original flags. Reopening the top screen doesn't lose what it found. The help works over both. A restore after game over changes nothing.